When rebuilding the row index runs out of memory partway through, the row starts are left empty or half-filled, and the list box is left holding broken layout. A failed rebuild should leave the previous rows exactly as they were, so the caller can recover or report the failure without the view being corrupted.

Right now RowIndex::rebuild clears starts_ first, then reserves and pushes row starts into it as it walks the text with nextRowStart. If reserve or push_back throws bad_alloc, starts_ is already cleared and may hold only a prefix, so the old layout is lost and the new one is incomplete. nextRowStart may allocate too, through the AdvanceCache, which I assume is why this is exposed at all. The fix is to build into a local vector, keep the reserve guess and the shrink_to_fit trim, and move it into starts_ only at the end. A move assignment between vectors doesn't allocate, so the commit point can't fail and the function gives the strong guarantee.

I could instead catch bad_alloc and restore a copy, but that needs a second allocation at the worst moment, and building aside is simpler. The advance cache may still be changed by a failed call, which is fine because it's only a cache. update probably needs the same look. A test would inject an allocation failure during rebuild and check that the row starts are unchanged.